A text attribute that holds a line end comes out of AttrToText with the line end bare inside the quotes. The reader ends a quoted text at a line end, so that text gets cut short. Line ends should be escaped there, the same way the text writer already escapes them, so attribute texts read back whole.

AttrToText escapes only double quotes and backslashes inside a quoted text. The writer's Quoted also escapes '\n'. The reader ends a quoted text at a bare double quote or at a line end, and it takes the character after a backslash as it is. A text read in from a backslash before a line end therefore holds a real '\n'. AttrToText writes that '\n' without a backslash, so reading the output back cuts the text at that point. Probably that also throws off the brackets that follow.

I don't want to add '\n' to a second hand-written condition and leave the two to drift apart again. Instead I'll put one inline predicate, EscapedInQuotes, in the header next to the AttrToText comment, and have both AttrToText and Quoted call it. The comment on AttrToText then points at it, not at a list of characters. Tests should cover AttrToText turning "two\nlines" into a backslash before the line end. They should also cover a full round trip through the writer, with line ends in an object attribute and in a vertex attribute, and a second write that gives the same text.